The flying-star unit tests check two things at once: the computed flights and the exact Chinese text that FlightsText renders from them. Any change to wording or punctuation breaks a test that is meant to be about which palace a transformation lands in. The wanted outcome is computation-only tests here. They should still catch wrong landing palaces, self-transformation counts and stars missing from the chart, and they should stop depending on the text formatter.

This test file currently includes chart/FlyingText.h. One test, TextNamesTheLandingPalacesAndWhoReadsAnInwardOne, searches FlightsText output for whole rendered lines such as the 命宫 and 财帛 rows and the "向心·飞星派" note. AStarTheChartLacksLandsNowhere also ends by looking for "贪狼禄→（盘中无此星）" in the text. Those strings pin separators, brackets and the 自化 phrasing. The same facts are already asserted structurally elsewhere in the file: Self(flights[8]) is checked, and so are toPalace == -1 and selfCount == 0 for palace 4. So the text checks add brittleness and little coverage of the logic. The related test files are being trimmed the same way (the LuJiText assertions, the PNG render test), which suggests the suite as a whole is being pared back to behaviour.

I'll drop the text-only test, drop the final text assertion in the missing-star test, and remove the now-unused FlyingText.h include. I'll keep the structural expectations untouched, since they are what actually guard the computation. The alternative, loosening the text matches to substrings, would still couple these tests to the formatter. Whether FlightsText output keeps any coverage of its own still needs a look. If nothing else exercises it, a separate formatting test is probably the right home, not this computation file.